The fitted image-preview test only checks the zoom number and saves a screenshot, so it would still pass if the picture came out blank, shifted or wrongly scaled. It should also check that the fitted picture is actually drawn at that zoom and centred in the preview.

In FittedPictureArtifact, after ZoomToFit the test checks that GetZoom equals 400/640 and then calls SaveControlArtifact. Nothing looks at the pixels, so a broken paint path (nothing drawn, drawn at zoom 1, or stuck in a corner) goes unnoticed unless someone opens the PNG. The test picture has a circle that is its whitest feature. I grab the rendered control and take the bounding box of every pixel whose red, green and blue are all above 230. I expect the box height to be about 306 × 400/640 within 4 pixels. I expect its centre to sit at the middle of the grab within 3 pixels.

I chose a bounding box over an exact pixel comparison because anti-aliasing and pen edges vary from platform to platform, and a tolerance covers that. Checking the height ties the test to the reported zoom. Checking the centre catches offset bugs. An empty box would fail the height check. The effect-editor test elsewhere gains similar pixel checks in the same spirit.